The lookup helpers in this file, which read an operator's companies and a branch's processing date, are not laid out the way the project's formatter wants. Some long calls run past the line-length limit, and the wrapping style differs from the rest of the code. The same drift shows up in the tests and the data generator. Please bring the file in line with the project's formatting so that running the formatter changes nothing. This keeps later reviews free of whitespace noise. Behaviour, SQL text, bound values and error messages must stay exactly as they are.

Today `runLookup` prepares and executes a query. On either failure it throws `EDatabaseError` with "Não foi possível ler %1: %2". That throw is split after the `QStringLiteral` and puts `.arg(what, query.lastError().text())` on a deeply indented continuation. `ListaEmpresaOper` and `DataProcFilial` call `runLookup` with one argument per line, each aligned under the open parenthesis. That alignment pushes the longest line, the `QStringLiteral("a data de processamento da filial '%1'").arg(filial)` argument, past what the formatter allows. None of this is a bug. It is layout that the configured style would rewrite, and it is why a formatter run would change this file.

I will let the formatter's choices stand and not hand-tune them. For the throws, breaking right after `EDatabaseError(` lets the whole message-plus-arg expression fit on one continuation line. For the two lookups, breaking after `QSqlQuery query =` gives `runLookup(` room. The SQL string pieces stay stacked, and the value and description arguments pack together on the last line. I could instead pull the description into a local variable. That would also shorten the lines, but it is a real code change, and it would fight the goal that a formatter run on the file is a no-op. The string literals themselves must stay byte-for-byte identical, including the accented Portuguese text. Only the whitespace between tokens should move.

Other files need the same pass. The test file wraps a long `QTest::newRow` row and re-spaces trailing comments on `QCOMPARE` lines. The generator gets its own edits too. I should probably rerun the formatter over the whole tree instead of fixing files by hand. No new test is needed. The existing lookup tests, such as the operator/company rows expecting "01,02,03" or an empty list, should pass unchanged. A formatter dry run over this file should report no differences.